A GIF frame whose header claims huge dimensions but carries only a few bytes of image data still gets a full bitmap allocated before decoding fails or produces mostly empty output. Such frames, and frames beyond the picture size limit, should be refused with a clear error before any bitmap is made, so that tiny files cannot force huge allocations.

Today `TGifAnimFrame::Decode` refuses a frame only when `BytesPerScanLine(width, bitCount) * height` exceeds `kMaxFrameBytes`. A 16000 x 16000 monochrome frame passes that check. So do frames that the general picture size limit would reject. A handful of LZW bytes can therefore make the decoder allocate a very large bitmap. I'll add `vcl::PictureSizeAllowed` to the existing "GIF image is too large" test. Then I'll bound the pixel count by what the data could fill. Each code takes at least 3 bits and expands to at most 4096 pixels. A frame is refused with "GIF frame is larger than its data could fill" when width*height exceeds dataBytes*8/3*4096*8. The 8 factor gives slack, so a frame whose data covers only an eighth of it is still decoded. I also keep a floor of 65536 pixels so small cut frames decode as before. All of this runs in int64 to avoid overflow.

The test should pin three cases with the same few bytes of data. At 20000x20000 it should hit the size limit, which is probably checked by PictureSizeAllowed. At 16000x16000 it should hit the data check. At 300x300 it should still load, because its 90000 pixels are within what its data may fill with the slack.